Parsing and serializing a message each copy the whole message more than once. Parsing copies the input bytes into GMime's own buffer, even though the caller already holds them. Serializing copies everything GMime wrote into a second array, field by field and then the body, even when no field changes. For a resender that handles many messages, some with large attachments, this wastes memory and time. I want parsing to read the caller's bytes in place and keep them alive as long as the message needs them. I want serializing to reuse a caller-supplied buffer. Output must stay byte-for-byte the same.

Today `parseMessage` hands the bytes to `g_mime_stream_mem_new_with_buffer`, which duplicates them. `serialize` writes into a fresh memory stream behind a unix2dos filter, wraps the result with `fromRawData`, and then builds an `output` array. That array gets every header field, with Bcc fields dropped when `hideBcc` is set and long lines folded by `foldLongHeaderLines`, and then the whole body. So the body is copied at least once on each side, and the header block is rebuilt even when nothing in it changes.

For parsing, I want the GMime stream to read the `QByteArray`'s own storage. I'll keep a `QByteArray` copy in a small struct, so implicit sharing holds a reference rather than copying. I'll wrap its data in a `GByteArray` with `g_byte_array_new_take` and build a mem stream on it with the owner flag off. The struct goes on the stream as object data, and its destructor frees only the wrapper (`g_byte_array_free` with FALSE), because the bytes belong to the `QByteArray`. GMime's parts hold the stream, so the bytes live as long as the message. If the caller later modifies its array, it detaches, and the message still sees the old bytes. Bytes from `fromRawData` are different: their owner can free them at any time. A capacity of 0 is how I'll recognise them, and in that case I copy. A `GByteArray` length is a `guint`, so anything larger than `G_MAXUINT` makes `parseMessage` return null instead of truncating. The header comment of `parseMessage` has to describe the new lifetime rule.

For serializing, I'll add an overload that writes into a caller's `GByteArray` and returns a `QByteArrayView` into it. It resets the array's size to 0 first, so the allocation serves again. The old signature becomes a thin wrapper over the overload that turns the view into a `QByteArray`. The key point is that the body never needs to move unless the header grows. I walk the fields as before, but start a separate header copy only at the first field that is dropped or whose folded form differs in size. Until then nothing is copied. If no field changes, I return the view over the buffer directly.

If the new header is no longer than the old one, I copy it so it ends where the old block ended, and return a view starting at that later offset. The body stays put, and the bytes before the new start are simply left out. Only when folding lengthens the header do I grow the buffer, `memmove` the body up, and copy the header in front. `data` must be re-read after `g_byte_array_set_size`, because the array may reallocate. `headerBlockLength` can take a view, since nothing in it needs ownership.

Edge cases to check are an empty input, a message whose header starts with the blank line (`headerLength` 0), and a header where every field is dropped, which leaves an empty header and a view that starts at the body. The `isNull` test on the header copy marks "not started yet". That works because `reserve` allocates, so the copy becomes non-null even if the first changed field is a dropped one at offset 0. The unix2dos filter must be flushed before I read the buffer, so the result is complete. That is why the flush ends the inner scope where they live.

Tests should check three things about parsing: a message parsed from a `QByteArray` stays readable after the caller's array is destroyed, the same holds for a `fromRawData` source whose storage is freed, and a source the caller modifies afterwards leaves the message unchanged. For serializing, both overloads should give the same bytes as before for a message with no changes, one with Bcc removed, one whose header folding pushes the body down, and a multipart whose preamble still gets its CRLF. A reused buffer must not leak bytes from an earlier, longer message.